Text bodies on slides lose several properties the file gives them. A body's own rotation is ignored, so text turns only with its shape. Column count, column spacing and centring of the text block (anchorCtr) are not passed on. When normal autofit stores only a line-spacing reduction, or stores it with a font scale, the reduction is dropped and lines stay too far apart. Slides need to look the way the application saved them. Bad input should still draw: a huge column count should be capped, and tab stops past the limit dropped, with each loss reported once per export.

Today render_text_body takes the frame rotation from the shape's transform alone: transform.rotation divided by angle_units_per_degree. It copies wrap and anchor and nothing else about layout. For NormAutofit it only looks at font_scale. If that is set, it becomes frame.font_scale; the line_spacing_reduction field is never read. vertical is a plain bool on the body. The test fixture for this file leans on those facts: FrameTakesAnchorWrapAndRotation expects 90 degrees from a 5400000 shape rotation, and StoredFontScaleIsHandedToTheFrame expects the blocks unchanged beside a 0.625 scale, even though the case sets a 20000 reduction.

Rotation first. The body's own angle adds to the shape's, so I sum the two in angle units before dividing. The test uses 7200000 plus -1800000 to still reach 90, which shows the sum rather than either part. Columns go to frame.columns, clamped to between 1 and 16, because the application offers no more than 16. More columns would each be too narrow to hold a letter, and every column costs a pass of the flow. column_spacing is EMU and becomes page points through emu_per_point, the same as the insets, so the placement's scale doesn't touch it. The test pins that down by rendering with a placement of {2.0, 0.0, 0.0} and still expecting a 12-point gap. Because of that scale, the expected frame's x1/y1 become 200 and 400. anchor_ctr maps to frame.center_block.

For autofit, I enter the branch when either field is present. The font scale falls back to percent_unit, meaning full size, when only the reduction is stored. The reduction multiplies Multiple line spacing by one minus the fraction. Point spacing is exact and stays as it is. I clamp the fraction at 0.9: the application writes at most 20 %, and beyond 90 % lines would sit on top of one another. I could instead recompute spacing inside the search that the frame does, but the stored values are what the application settled on. Applying them first and letting the frame shrink further only if our fonts run longer keeps the output closest to the saved look.

Degradations come next. A body with more than 16 columns reports "text-columns" through report_feature_once. Paragraphs flagged tab_stops_truncated report "tab-stops" through a new report_dropped_tab_stops next to build_paragraphs. Both must fire once per export, like the vertical-text report. The test renders twice and expects exactly the two tags, with "tab-stops" first, so the tab report has to run before the column check.

Elsewhere, vertical becomes a VerticalText enum; the check becomes != VerticalText::Horizontal, and the tests set VerticalText::Vertical. ParagraphProperties in the autofit search test becomes ResolvedParagraph, matching what paragraph() takes now. The typeset side needs columns, column_gap and center_block on TextFrame, and translate has to move FillRect and Path items as well as text and lines.

The tests should pin these down. The combined rotation and column frame must equal a directly laid-out TextFrame. StoredFontScaleIsHandedToTheFrame must now expect the first paragraph's spacing at 1.0 - 0.2. A reduction-only case must check that 150 % spacing becomes 1.5 × 0.8 while the 30-point exact paragraph stays put, at scale 1.0. The 16000-column case must lay out as 16 columns, and the two reports must come once each, in order.